The score window's header exposes its inner workings as public members: the two fill steps, the three button handlers and every child widget pointer. Callers and tests reach into them directly instead of going through the window's real interface. Only what callers genuinely need should stay public (showing a grading, reading it back, reading a chart's category labels), so the window can change internally without breaking anything outside it.

Right now the class opens with a public section holding ShowResult, FillTotal, FillSections, result(), categoryLabels, BitBtn1Click through BitBtn3Click, and then all the widget pointers from fcLabel1 and TotalChartView down to BitBtn1–BitBtn3. The reject slot, the protected event overrides and the private build helpers only come after those pointers. So the fill steps, handlers and widgets are public only because of where the access labels sit. The fix is to move the public slots, protected and private labels up so they sit directly after categoryLabels. Then FillTotal, FillSections, the handlers, the build helpers and the widget pointers all fall under private, and m_result and m_choice stay private as before. I prefer this to a friend declaration for tests, because that would keep the coupling and only hide it.

ShowResult already fills the total part and then the sections, so outside callers should not need the fill steps. I still need to check the whole project for direct uses of FillTotal, FillSections or the widget pointers. Tests that read the charts will need a way in that does not touch members: the shared driver will find a chart view by its design name and return the chart, its first bar set and its category axis. Tests should check that ShowResult fills both charts and that the buttons still work when pressed by name. The options dialog and the history form get the same tightening, and the history form's AttemptsTable needs a name so tests can find it.